A blinking ANSWER lamp sits tilted over the left end of a line's panel, and every blink makes the scene repaint the panel underneath. Today the panel draws everything it has: band, status box, line number, emoticon, timer and all its texts. It does this even when only a small corner under the lamp needs redrawing, so each blink costs a full-panel redraw for nothing. The panel should draw only what reaches the area being repainted. Inside that area it must look pixel-for-pixel the same as when painted whole, in both normal and large layouts.

Right now `LinePanel::paint` ignores its style option. It paints the background, then the rounded band at 55,0 spanning 575 wide, then the status box from `statusBoxRegion(large)`. After that come the line number, the utility "U" and the rest of the texts through `drawTextIn`, which skips only empty strings. The painter's clip drops pixels outside the update region, but every path and glyph run is still built and issued. As the lamp's repaint region shrinks to what actually changes, the panel's share of the cost is almost all wasted work.

I'll set the extended style option flag in the constructor so a view fills `exposedRect` with the real exposed area. Then `paint` can test each element against that rectangle before drawing it. Two margins make this subtle. An outlined shape inks half its pen width outside its geometry, so the band's 2 px pen and the status box's 2 or 3 px pen (3 on hover) must widen the test. Texts also reach below their boxes: descenders spill into the overhang that `textArea` already adds. So `drawTextIn` should take the exposed rectangle and test against `textArea(box)`, not the bare box. Otherwise a strip just below the line number's box would lose the digits' bottoms.

Clipping alone is not enough, since it already happens and saves nothing. Caching the whole panel as a pixmap would fight the antialiased drawing under arbitrary view scales. Per-element culling keeps the drawing code as it is and only decides whether to run each piece. The background stays unconditional, since it covers everything.

Some callers paint outside a view, for example into an image or a recorder, and may pass a null option or an empty exposed rect. Both must mean "everything", or those callers would suddenly get a blank panel. The large layout doubles the rows, so the band and bounding rect grow with `rows`, and the culling has to use those same sizes.

The test has to reproduce what a view really hands over. I'll take a nominal exposed rectangle and map it through a non-uniform scale (1.3 by 1.1) to aligned device pixels. I'll map that back and intersect it with `boundingRect()`, which gives the slightly widened, fractional rectangle a view produces. I'll render once with that option and once with the whole rect, both clipped to the same pixels, and require identical images. That catches any culling that is too tight. Then I'll paint with the narrow option into the paint recorder the test file probably already uses, and count shapes, pixmaps and texts, which catches culling that is too loose. The rows cover:
- just under a lamp (2 shapes, no texts)
- left of the band (1 shape)
- under a lamp in the large layout
- the line number
- the thin strip below its box where only the digits' overhang reaches
- a tiny area on the emoticon (1 pixmap)
- the timer
- the whole panel, with all six texts in drawing order

The colour button side changes alongside: its blink now repaints less than its whole bounding rect. Its existing test for a tick on a steady button relaxes to "non-empty and within the button's region". I'll add a scene check that a blinking lamp over a real panel, seen through a scaled view, still matches a full vector redraw.